Distance graphs load every diary session of a swimmer, newest first, and then keep only the ones that fall in the visible window. With a long diary, each graph redraw reads far more rows than it shows. A graph should read only the sessions in its own week or month range, so its cost stays the same however big the diary grows.

Right now read_diary_distances selects distance, absweek and absmonth for every row of the swimmer, sorted by Date DESC. It reads absweek and absmonth through wholeOrNothing, so a row missing a period value yields an empty optional. A week graph never needs absmonth, a month graph never needs absweek, and neither needs the ordering. So I will give the read a period and a key range, and filter on only that period's column. The query can then probably be served by that column's index and skip the full history. I will expose the SQL text so a test can check it against the index. I chose this over a Date range because the graphs bin rows by absweek and absmonth, not by date.

A key stored with a fraction belongs to the bar of its whole part. That means an inclusive range on last would drop something like last plus a half, so I bind last + 1 and compare with strict less-than. Rows with a null key drop out through the comparison. The other period's field stays empty. Every caller has to pass its period and window, and the header comment needs to say this. Tests should check fractional keys at both edges, that out-of-window rows are excluded, that only the requested field is filled, and, probably, that the query plan uses the period index.